The profile-checking window draws each built ditch, but it shows no figures for the ditch and gives no sign of the surveyed ground that the ditch replaced. Reviewers want to see the ditch dimensions a ditch register asks for, such as top width, bottom width, bottom level, depths and slopes. They also want to see the original ground line under the ditch and be able to switch it off.

The form currently has a record panel that shows the selected record, and it draws the cross-section, but nothing reports what was built. The build step already records per profile the four point indices (both edges and both bottom points) in Bouwfeiten. The surveyed points that get erased between the edges are lost once berekenSlootprofiel overwrites them. So the builder has to keep them: it takes an optional out-vector, copies the erased range into it before erasing, and moves that into Bouwfeiten. Oppervlaktelijnen then reads Bouwfeiten by const reference instead of by copy, because the struct now carries a vector. In the form I add a "Slootmaten" group box with eight labels, and a checkbox that is on by default and redraws the current profile when it is toggled. I also add helpers: one fills in the dimensions, one looks up the Bouwfeiten for a profile, and one draws the old ground.

Slopes are computed as plan distance over depth. When the depth is zero or less, the label shows a dash instead of a number. When there is no ditch, or when the polder-side edge index is past the end of the point list, every label shows a dash. The test pins down P1's expected values. It checks that the dashed grey line runs from edge to edge and goes down to the replaced point rather than to the new bottom, that it disappears when the checkbox is unchecked, and that P2, which has no ditch, shows dashes.